The toolbar undo tests check that layout changes made by the application can be reversed cleanly. They do not yet cover the toolbar's own settings and stylers. A toolbar's grip style, its own or its panel's styler, caption height, autosizing, option button, caption text and font, and enabled state can all be changed and then changed back. Nothing checks that each round trip restores the toolbar, its control lists, its overflow popup and its panel's rows exactly. I want that checked, over many repeated rounds, so small drifts or broken layouts show up before users hit them.

The ToolBarUndo suite already runs pairs of actions, one that does and one that undoes. After each, it checks that the toolbar holds its controls (NotHeld), that the panel's layout is consistent (Panel->CheckLayout), and that the captured State() matches. Every case so far is about moving or hiding controls, for example a control hidden in the popup and handled through the customizer. None touches the toolbar's own properties. Those properties probably re-arrange controls or rebuild the option window as a side effect, so they can leave the lists or the popup in a different shape even when the property ends up at its old value.

I want one test that reuses the same TUndoPair machinery over a list of eight pairs. The pairs cover: the grip style set to dsNone and back to the saved value; a gripless styler of the toolbar's own given and taken; the panel's styler left and taken again; the caption height raised by 10 and restored; AutoSize off and on; the option indicator off and on; the caption text and font changed and restored; and the toolbar disabled and enabled. Each step is followed by PumpPending so any deferred re-layout has run before anything is checked. The checks come after doing and after undoing, then State() is compared with the value from just before the pair. After all eight pairs, State() is compared with the starting state. The whole thing repeats for twenty rounds, and the loop stops early on HasFailure so a single fault does not flood the output.

The styler pairs need care over order. To give the toolbar its own styler, I first turn ParentStyler off and then set the styler. The undo clears the styler and turns ParentStyler back on, in the reverse order. For the panel case, the panel gets a double-line styler first and then the toolbar stops following it. Undoing restores ParentStyler before the panel's styler is cleared, so the toolbar briefly inherits the panel styler on the way back. Both stylers are created with the form as owner, so they go away with it. The styler type lives in the ZadEdevAziStyler header, which the test file needs to include.

For the font, CaptionFont() probably returns the toolbar's live object. So I copy it into a TFont of my own before anything changes and restore from that copy, rather than keeping the pointer. The larger font is another copy with its height set to -20. The text, grip style and caption height are saved as plain values up front.

The test starts by asserting that LUHidedControls() is not empty. If the row were wide enough for every button, the popup would be empty, and the test would say nothing about the popup surviving these changes.

Elsewhere, the loops in LoadPosition, UpdateOptionWindow and EnableAllControls now walk a copy of the control list and watch for the toolbar being freed. Loaded also returns if LoadPosition freed the toolbar. That matters when a control gives up the focus and the application's OnExit or OnUnDocked runs. That behaviour belongs in the event tables, with rows for the focused control and for the stored layout. This test focuses nothing, so it only pins that the settings round trips leave the toolbar and its panel unchanged.